When a run is stopped, each seed keyword that is still being collected either finishes all its remaining sources or is dropped outright as aborted. There is nothing in between. What is wanted is a graceful stop. After a stop, a seed in progress should get a grace period. Once that grace passes, it should stop starting new sources, end its current request, and keep the suggestions it has already gathered. Each request attempt should also respect a per-attempt deadline, so that one slow source cannot hold a seed indefinitely.

Right now `collect_seed_keyword` attaches only the run's `abort` flag to the worker's `HttpRequest`. It checks `aborted()` before and after each source and passes `&context.control.abort` into `fetch_source_answer`. An abort throws away the seed's partial work: every exit runs `count_done` and returns early. There is no way to say "stop fetching but keep what you have." Nothing puts a time bound on a single attempt either.

I'm adding a second signal on `RunControl`, named `cut`, which is set when a stop's grace has expired. I keep it apart from `abort` because their effects differ. In the source loop, cut breaks out, so the suggestions already collected still go through the normal tail of the function. Abort still returns right away. I'm also changing the flag passed to `fetch_source_answer` from abort to cut, because the fetch only has to decide when to give up on an attempt. Going by the comment, an abort sets cut as well, so the in-flight fetch still ends on abort, and the `aborted()` check after the fetch then drops the seed. A cut attempt is counted as a failure, and no retry begins.

The RAII guard on the request now sets and clears both flags, and its name becomes plural. The pooled request is reused across tasks, so leaving a dangling pointer behind would be wrong. I set the per-attempt deadline from a new `TaskContext::attempt_deadline_ms`. Whoever builds the context has to fill that field, and `HttpRequest` needs `set_cut_flag`. Both still need checking. One open question is whether a deadline left on the reused request carries over into later tasks. Tests should cover three cases: cut mid-run keeps the batch already gathered, abort still drops everything, and a cut attempt is counted as a failed attempt and is not retried.